Tree measuring, large-file search and the file walk all run their folder reading on one process-wide work pool that they reach for on their own. Callers cannot choose which pool does the I/O, and tests cannot give these walks a pool of their own. The walkers should take the pool from whoever calls them. Existing defaults, such as the system info service and the downloads listing, should keep working on the shared pool without their callers having to change.

Today FolderQueue::run does the first folders on the calling thread and, if work remains and the job has not stopped, calls workPool().team(Lane::io, ...) to bring in helpers. So every walker built on it depends on the global pool: ParallelWalk behind measureTree and treeSize, and FileWalk behind findLargeFiles. Nothing above them can supply another pool. The fix is to give FolderQueue a WorkPool& that it keeps as pool_ and uses in place of workPool(). Then each layer passes one through. ParallelWalk gets it in its constructor, and measureTree, treeSize, FileWalk and findLargeFiles each take it as their first parameter.

The awkward part is TreeMeasure. Callers such as SystemInfoService::create, listDownloads and the installed-apps listing hold a callable taking only a path and a JobControl, and they default it to measureTree itself. measureTree now needs a pool, so it no longer fits that signature. I could put a pool parameter on TreeMeasure, but that pushes the pool into every consumer. I would rather add a small factory, treeMeasure(pool), that returns a lambda capturing the pool by reference. The defaults become treeMeasure(workPool()). The capture is by reference, so the pool has to outlive the callable. That holds for the global pool. For a test pool it probably does too, but I still need to check.

Tests should build on a test pool and use treeMeasure(testPool()) and treeSize(testPool(), ...). They should pin down that sizes and the file order stay the same as before. A cancelled job should still return nullopt from measureTree, or a partial FileWalk whose complete() is false.